Printer::chain_prefix takes a forced_opt flag that it never reads. The body just discards it with a void cast. Every caller still has to compute and pass a value that changes nothing. The signature should carry only what the function uses, so readers stop assuming the opening side of a chain depends on optional-marker forcing.

Right now chain_prefix(const Node*, bool forced_opt) starts with (void)forced_opt and then switches on n->type, opening a bracket such as "Bin". The marker forcing only matters on the closing side, in chain_suffix, which really consumes forced_opt. Still, expr passes s.forced_opt into chain_prefix for each spine step. member passes its own forced_opt, and simple_target passes a literal false for the TS expression cases. Those arguments look meaningful but are dropped.

I'll remove the parameter from the declaration in the class header and from the definition. Then I'll update the three call sites in expr, member and simple_target, and any others the compiler reports. chain_suffix keeps its forced_opt, and SpineStep still needs its forced_opt field for the suffix loop. I'm not making prefix use the flag, because nothing in its output depends on it. Output should not change, so the existing printer tests are the check. Optional-chain cases through member and the spine loop are worth a glance to confirm the markers still come out the same.